The C++ sources do not follow the project's formatting style. Some lines run past the column limit, and several short functions are written on a single line, while the rest of the code puts bodies on their own lines. This makes diffs noisy and leaves reformatting churn mixed into real changes. Every file should be brought to the configured style. Behaviour must stay exactly the same.

The printer listener, like much of the project, has drifted from the formatter's output. The constructor keeps its member-initializer list on the same line as the signature, even though that line runs past the column limit. The one-line accessors port, errorString and clearJobs put the braces and body on a single line. In finishJob, the line that builds the timestamp with QDateTime::currentDateTime().toString("yyyyMMdd-HHmmss-zzz") is too long. The formatter wants short functions broken onto separate lines and long expressions wrapped after the assignment. I'll reformat to that style rather than hand-wrapping each line in my own way. That way the next run of the formatter is a no-op and future changes carry only real edits.

This is the same pass run across the tree. The test helpers, the file-handling alerts, the app's support-folder path, the PPD paper-size parsing and the shell-quote test table all get the same wrapping and one-line-function expansion. It has to touch everything at once, or mixed styles will keep showing up in later diffs. Nothing semantic may change. String literals such as the .prn file-name pattern, the argument order and the control flow stay as they are. The existing tests, such as the shell-quote round trip and the intake rig, should pass unchanged. Running the formatter in check mode afterwards should report no differences.